The pattern chain is public mutable state on ZumbrelProcessor. Any caller can write `chain` and `chainLength` directly and must remember to call `chainChanged()` afterwards. The chain should belong to the pattern store and only be changed as a whole, so that code cannot edit it halfway or forget to announce an edit. This export test's `setSong` helper has to follow that.

Today `setSong` in the exporting test writes each box into `p.chain[i]`, then sets `p.chainLength` and calls `p.chainChanged()`. The processor header also moves under `engine/plugin`, so the include path changes. Chain state now sits behind `p.patterns()`, a pattern store with a `setChain` that takes a full fixed-size `ChainEntries` array and a length. Direct field writes no longer compile, and the three-step write-then-notify sequence turns into a single call. That single call is the point: no caller can forget the notification.

I build a zeroed `ChainEntries`, copy the boxes into it and pass `boxes.size()` as the length. The chain bar tests' `setChain` helper gets the same rewrite. `std::copy` does not check bounds, so a song longer than the array would overrun it. The tests only pass short lists, so a guard would only be needed if longer ones are added. The export tests should still produce the same rendered output as before, which shows the new call behaves like the old field writes followed by `chainChanged()`.